The code has no shared writer that turns a signed count of decimal units into plain text, such as "-4.5" or "0.5". Callers, including a German-named module that writes whole numbers and tenths, each keep their own hand-rolled digit loops. The wanted outcome is one common routine in the fixed-point formatting header that these callers can use. That way sign, leading zero and point placement are handled the same way everywhere.

Right now WriteGanzzahl builds its own digits. It takes the unsigned magnitude of the value with 0ULL minus the cast, so LLONG_MIN does not overflow, collects the digits in reverse, then writes the sign. WriteZehntel negates a Zehntel into a long long, writes the integer part through WriteGanzzahl, then writes a point and one digit. The fixed-point code already has WriteUnits, which writes an unsigned magnitude with a given number of decimals. So I want a small signed front end, WriteUnitsText, declared next to WriteFixed. It writes '-' for negative input, computes the magnitude with the same unsigned trick, clamps decimals to 0..15, and hands off to WriteUnits. Both German helpers then become single calls with 0 and 1 decimals.

Its buffer contract should follow WriteFixed: room for kFixedTextMax characters, and it returns the end of the text. The edge cases to check are zero, small values like 5 with one decimal (which must give "0.5" with a leading zero), negatives below one unit, and LLONG_MIN. A test should check that the text is unchanged from the old helpers for these inputs. I still need to confirm that WriteUnits writes at least one digit before the point and writes exactly `decimals` digits after it.